When systemd-journal-remote is missing, the journal logs tests skip quietly. On CI that hides lost coverage. A missing external prerequisite should be handled the same way the other integration tests now handle it, failing where the environment is supposed to provide it.

Right now JournalLogsTest::SetUp checks testing::journalWriterAvailable() and calls GTEST_SKIP with "systemd-journal-remote is not installed". Other suites used to hand-roll the CI case by checking getenv("CI") and calling FAIL before the skip. That policy is being gathered into one helper, QV_MISSING_PREREQUISITE from support/prerequisite.h, so each call site only states what is missing. I'm switching this fixture over too, so the journal suite follows the same rule as the nginx, redis and database suites. I keep the message text and include the header.

I'm not copying the getenv check inline. That would bring back the duplication the helper exists to remove. The helper is used inside SetUp, so whatever it does has to stop the fixture early, the same way GTEST_SKIP does. That matters because the writeJournal ASSERT_TRUE must not run afterwards. A test should pin that down: without the writer the test skips locally and fails under CI.